When the service stops accepting our login cookies partway through a run, nothing notices. Requests just fail, and nothing coordinates a fresh sign-in. Runs should pause until the user signs in again and then carry on, without several flows each asking for a new QR login. The sign-in should also be kept between starts, so users don't have to scan at every launch.

Today LoginState only holds the cookies and the viewer id, each in its own Guarded wrapper. It has no notion of the sign-in going stale. I need one lock that covers both the cookies and an expired flag, so a report of expiry can be checked against the cookies actually used. If the cookies were replaced since that request went out, the caller should simply retry instead of asking for another login. ReportExpired returns true only to the first reporter while those exact cookies are held, so only one caller starts a renewal. MarkSignedIn clears the flag and wakes any waiters through a condition variable.

WaitSignedIn has to respect the flow's stop request. FlowToken has no condition I can wait on together with mine, so I wait in short slices of 50 ms and recheck the token between them. If the token asks to stop, the wait returns false, including right after the expiry clears. Tests should pin down three things: a second report for the same cookies returns false, a report for stale cookies returns false, and a stop request unblocks a waiter. The QR login side also has to call MarkSignedIn after a confirmed scan or a saved sign-in, and the header needs to switch to the mutex and condition variable.